The comment on the ReadyGoWindow steps says startScreenOff turns the window's double buffering off at the very start. That no longer matches when editing is entered. The docs should say who turns double buffering off and when, and at what point startScreenOff is called, so that callers wire the steps in the right order.

The comment on startScreenOff says it runs before the player is made and that it turns the window's double buffering off "at the very start", along with blacking the window, closing an open settings or tools page through Image0Click, and hiding the start screen's pictures. The claim is probably out of date. The window now turns double buffering off itself before it calls ReadyGo, and startScreenOff only fires once the files are loaded and the WAV is accepted. If the comment stays as it is, someone may put the buffering switch inside startScreenOff and expect it to run at the start, when it actually runs later, and not at all if ReadyGo refuses.

I'm only changing comments. I'll take double buffering out of the startScreenOff description and name the new trigger point. I'll also add a note at the struct level saying the window turns buffering off before ReadyGo and that it stays off when ReadyGo refuses, so that case reads as expected behaviour. The call site that turns buffering off should still be checked to confirm it runs before ReadyGo. A test could check that startScreenOff is not called when the WAV is rejected.